The typed tables' node enumerator and the bus tables' enumerator each build sd-bus's null-ended path array by hand, with the same calloc, strdup and cleanup-on-failure code. Both should produce their child paths the same way without repeating that memory handling, so any fix to it lands in one place.

Right now TypedTables::Enumerate collects the site numbers when the path is kTypedManagerPath. It callocs a char** one longer than the count and strdups each TypedSitePath. If an allocation fails it frees what it has so far and returns -ENOMEM. Otherwise it hands the array to sd-bus and returns 1. BusTables::Enumerate does the same for registry objects under kFactoryPath. Only the source of the paths differs. I'll put the array-building in one inline helper in the shared header, next to Text, that takes a vector of strings. That header then needs cerrno, cstdlib and cstring.

Each enumerator then only gathers its path strings and calls the helper. The other path, the manager or factory path, keeps working as before. Any other path still yields an empty, null-terminated array and return 1. The contract sd-bus relies on has to stay exact: the array is allocated with calloc and strings with strdup, so sd-bus can free them, and on a mid-loop failure every string made so far is freed. A test should introspect the manager path and check that each site's child node appears. It should also check that a site path itself lists no children.